Building a discrete generator's alias table with many outcomes is fast for valid probabilities. If any probability is NaN, though, the build falls back to scanning every unfilled cell in every step, so with a couple of hundred thousand outcomes the failure takes minutes to arrive. The failure should come as quickly as a valid table is built. It must still be raised in the same step and with the same message as the scan. Separately, a binomial generator with the largest int trial count overflows when forming its mode, and it should work there too.

Today `BuildAliasTable` checks for any NaN up front. If it finds none, it keeps two `CellHeap`s over `owed`, one for the most and one for the least, and picks jhigh and jlow in logarithmic time. If it finds one, it runs the original quadratic scan, which starts from a high of -1 and a low of 1. That scan updates high when `!(high > d)` and low when `low >= d`. The heaps were built to match that scan exactly, ties going to the later cell, and only the NaN case was left on the slow path. That fallback is what makes a large table with one NaN so slow.

To drop the fallback I need to know exactly what the scan does with a NaN. `low >= NaN` is false, so a NaN cell is never the least and is never filled. The table therefore always fails eventually: either with "probs don't add to 1 (a)" in some step, or with "method fails" once no unfilled cell owes 1 or less. For the high, `!(high > NaN)` is true, so a NaN cell always takes the most. The cell right after it then compares against a NaN high and also takes the most, whatever it owes, even below -1. From there ordinary comparisons resume. So the last NaN cell, L, decides the outcome. The most is the greatest unfilled cell after L, or L itself if none remains after it. Since L is never filled, this holds in every step.

That maps onto the heaps. The most-heap should hold only cells after L, all of which are numbers. The least-heap should hold every number cell. The -1 floor applies only when there is no NaN at all. To support this, `CellHeap` takes a predicate saying which cells it holds. It also gets `Empty`, and `Remove` and `Update` quietly pass over cells it doesn't hold, marked by a place of -1. That matters because a filled jlow at or before L was never in the most-heap. It also matters when jhigh is L itself: its `AliasProbability` grows and its owed stays NaN, but neither heap holds it. With this, one loop serves both cases, and the `fill` lambda and the scan go away.

The check order keeps messages and steps identical. If jhigh is negative, or the least-heap is empty, or its top owes more than 1 (written as a negated `>=` to keep NaN semantics), it throws "method fails". Otherwise it fills the cell and checks the range, giving "probs don't add to 1 (a)". I rejected throwing immediately on seeing a NaN, although it is simpler. The scan often fails first with the add-up message, or only after several steps, so throwing early would change observable behaviour.

`BinomialLarge` passes `(n + 1) * p` to `AsymGen`, with `n` an int, so `n + 1` overflows at the largest int. Writing `n + 1.0` forms the value in floating point. I should still check the rest of that class's setup for similar int arithmetic near that limit.

Tests should compare against the reference scan on random inputs with NaNs placed before, among and after other cells, including at the last position. They should check that both failure messages occur in substantial numbers. A 200000-outcome case with a NaN at the start, middle and end should fail quickly with "method fails". Adding a -0.5 before the NaN should produce the add-up message in the first step. For the binomial, a test at the largest int trial count should confirm the large method is chosen, the mean is n p, and the draws are integers near n p.